Today a plates reading can only be a strength in the chosen unit, or a temperature if it is typed with a trailing C. The still's readings should also be selectable as plain °C, with a bare number taken as a temperature, and boiler and head should each carry their own reading unit.

Right now RunPlatesCommand builds PlatesTexts from two NamedTexts plus one StrengthUnit taken from UnitNamed(options.units). FractionRead treats a reading as a temperature only when IsTemperatureReading sees a trailing C. Otherwise it converts the reading as a strength. PlatesTexts now carries a ReadingText per reading, which pairs the typed text with a ReadingUnit. So the command has to build those pairs, not pass a lone StrengthUnit. I convert the units option once with ReadingUnitOf and give the same unit to both --boiler and --head. The CLI still offers only strength units, so behaviour there should stay as it was. A value like "78.4C" still reads as a temperature, and a bare number still reads as a strength.

I keep both readings on one unit rather than adding per-reading flags. That matches the existing single --units option. Per-reading units can come later if the CLI needs them. The cases I still need to check are how ReadingUnitOf maps each named unit, and whether UnitNamed could ever yield something that maps to Celsius. Tests should pin that "--boiler 40 --head 90" in % vol gives the same plate count as before, and that "78.4C" still parses.